Removing an observer from the notification center does not guarantee that its handler has finished. If another thread is in the middle of posting, the handler can still be running after removeObserver returns, so an observer that removes itself and is then destroyed can be used after destruction. Any thread may add, remove and post, so this needs fixing. Once removeObserver returns, none of the removed handlers should still be running on another thread. A handler that removes its own observer while it runs must not deadlock.

Today post copies the matching entries under m_mutex and then, for each one, takes the lock only to check isLive before calling the handler with the lock released. removeObserver marks entries removed and erases them under the lock. That stops future calls. It does nothing about a call that already passed the isLive check and is now running on another thread. So the gap is between checking and finishing: removal cannot see which handlers are in flight.

I'll record in-flight calls on the Entry itself, as a list of thread ids with one element per running call. Re-entrant posts on the same thread then count separately. post pushes the current thread id under the lock after isLive succeeds. A scope guard erases that id and notifies a condition variable, so an exception from the handler still clears the mark. removeObserver collects the entries it erases and waits on the condition variable until every running id on those entries is the caller's own thread. Skipping its own thread is what lets a handler remove itself without deadlocking. A plain counter can't tell its own thread from others, which is why I'm not using one. Holding the mutex across the handler call would serialize everything and break the rule that handlers may add, remove and post.

The remaining hazards belong in the header comment. A handler that waits for another thread that is removing the same observer will deadlock. A QObject observer destroyed on one thread mid-call on another is not waited for. The header also needs condition_variable and thread includes, the running field, m_idle and the waitUntilIdle declaration. Tests should pin four things: removal on one thread blocks while a handler runs on another and returns after it finishes; self-removal inside a handler returns at once; nested posts on one thread are tracked per call; and an exception thrown by a handler does not leave a stale mark that hangs a later removal.